Cloning a chat copies its messages, but any pictures those messages name are stored only with the original chat. The clone therefore depends on the original: if that chat is deleted, the clone's pictures go missing. A cloned chat should carry its own copies of its pictures so that each chat stands alone.

Right now save_clone_chat_form builds the copy with a new id, moves the original's messages into it and saves it. The messages still list their Picture entries, but the picture files live in the original chat's picture folder, which is keyed by chat id. ChatStore::remove now also clears that folder and the in-memory pictures for the id. So deleting the source would leave the clone pointing at pictures that no longer exist, and missing_pictures would report them. Sharing one folder between chats with reference counting would add bookkeeping everywhere, so I would rather copy the bytes.

Before saving, I go through every picture in the copied messages. If has_picture already finds it under copy.id, I skip it. Otherwise I read its bytes with picture_bytes from original->id and store them with keep_picture under the new id. If the original has no bytes, I skip it quietly, because it was already missing. If keep_picture fails, I record a save failure against save_kind_chat and return before saving, just as a failed save does now. One caution: messages has already been moved out of original, so I must read only original->id after that point. A test should pin down three cases: the clone's pictures survive deleting the original, an absent source picture does not block the clone, and a write failure stops the clone from being saved.